The chat window decodes pictures on the UI thread, both when a picture file is sent (to build its preview) and when the viewer opens a downloaded picture. A large image can stall the window for as long as it takes to decode. Decoding should happen in the background so the window stays responsive. Sending still has to attach a preview to a picture, and the viewer still has to show the whole image once it is ready. Separately, a received file name that contains a path should be offered and reported by its last part only, not with separators turned into underscores.

Today `upload_of_file` checks whether the MIME type starts with "image/" and calls `picture_of_file`, which reads the image with `QImageReader` right there. It caps file size and pixel count, but it still runs on the UI thread. `PictureViewer::_on_finished` calls its own local `decode_picture` with a 512 MiB allocation limit and a 100-million-pixel cap, also synchronously. `decode_preview` in the transcript code does the same kind of read from bytes. That makes three separate decoders, and the two file-based ones can block the window on a big picture.

I am moving file decoding onto a `PictureDecoder` that emits `decoded` with a key, the image and its original size. The viewer connects to it and calls `_set_image` when the image arrives, so a picture that fails to decode simply keeps its preview. `_on_finished` now sets `_whole` and enables the save button at once and starts the decode. On the sending side, the window keeps a deque of pending `Outgoing` entries, each with a key, the upload, a preview and a ready flag. A picture waits for its preview and then `_send_ready` passes entries to the transfers. Because that happens in deque order, a file queued after a picture cannot overtake it. The small in-memory preview decode goes through the same `decode_picture` entry point, bounded by the preview side limit, and stays synchronous because it is cheap.

File names get the same treatment in one place. `shown_file_name` and `is_program` now forward to `connection::safe_file_name` and `connection::is_program_file`, so the suggested save name, the transcript card and the failure message all agree. The new behaviour keeps only the last path component rather than replacing separators with '_'. That is why the suggested download name and the "❌ … ：文件不存在或已过期" line now read "b.pdf" instead of "a_b.pdf", and the card expectations change in the same way.

In the tests, the send count after `send_files` for a real PNG and for a fake ".png" is no longer immediate, so those checks use `QTRY_COMPARE`. The viewer's image size after the transfer finishes also needs `QTRY_COMPARE`. Even after the decode completes, the real picture must still report image/png with a 300-wide picture and its preview, and the fake one must still have no picture. The download tests should check the basename-only suggestion and the failure message text.